The calculator's code repeats itself in two places, and the copies can drift apart. Reading window A and window B as a plane or a line is written out twice. Each copy reads the orientation, then fills the matching record row with the line or plane type and the angle and azimuth. The mapping from an entry box to its window letter (A to D) is also written out more than once. It appears as a hard-coded chain of box thresholds in the entry-problem text and again in the tooltip code. I want one definition of each, so that window letters in messages and tooltips always agree with the window layout.

Today `ReadWindowA` and `ReadWindowB` each have a plane/line case that does the same four things. It works out whether the use is `kLine`, calls `ReadOrientation` for its window, calls `SetRow` with `kTypeLine` or `kTypePlane` and the orientation's angle and azimuth, and returns true. Only the window index (0 or 1), the row (1 or 2), the use field (`info_.a` or `info_.b`) and the target orientation differ. I'll move that body into one `RowReader` member that takes those four values, and both switch cases will return its result. The early false return when the orientation does not read has to stay, so that a bad entry still stops the row before `SetRow`.

`EntryProblemText` builds the window letter with a ternary on the box number: under 3 is A, under 6 is B, under 8 is C, and anything else up to `kMappedBoxCount` is D. The tooltip code repeats the same chain. The header already has `kWindowFirstBox`, so I'll base the mapping on that. A shared `WindowOfBox` will return 0 to 3, or -1 for boxes outside the mapped range, such as the section trend. I'm returning an int instead of a string because the two callers format the letter differently: one adds a trailing space, the other writes "Window X: ".

The edge cases are at the bounds. A negative box must give -1. The old check rejected box < 0, and the new loop never matches, because every window's first box is at least 0. Boxes at or beyond `kMappedBoxCount` must also give -1. A test should check each window's first and last box (0, 2, 3, 5, 6, 7, 8 and the last mapped box), then -1 and `kSectionTrendBox`. It should also confirm that problem text and tooltip text start with the expected letter. For the reader, a test should check that a line in window B sets row 2 with the line type and that a plane in window A sets row 1 with the plane type.